Saving a sent-rows file uses one temporary name shared by every process, and the writer's lock is what keeps two writers apart. Where the file system has no locks, as on NFS without a lock manager, that save fails outright. Sent-rows saves should work there too, and a desktop program and a command-line pass saving the same label should never mix bytes.

Right now save_sent_rows calls upload::write_atomic with TempName::Shared, so every process writes through "<name>.tmp". A writer that finds that name held gives up at once. Where flock fails, a shared name cannot be kept apart, so the save fails as on a full disk. The atomic-file layer now gives each process a writer tag: the pid plus random bytes drawn once per process. That tag keeps writers apart even without locks and across machines sharing a home. So the simplest fix is to stop asking for the shared name and take the default per-writer naming, keeping Shared access and no sync. WriteOptions no longer carries a naming field anyway, and Shared survives only so the clean-up can recognise old left-overs. I'm not adding a second lock or a retry loop. The layer already solves this for every other file.

I also add is_sent_rows_file_name, which checks for the ".bin" suffix and then that the stem passes is_sent_rows_name. Whatever lists the hotfix folder probably needs it to tell real sent-rows files from temporaries, and those call sites still need a look. The header comment has to drop its promise about "<name>.tmp". Tests should cover the edge cases: ".bin" alone, a name without ".bin", a per-writer temp name, and an old-style "<stem>.tmp", all of which must be rejected.